The end-to-end tests start a private X server, and nothing manages its screen. Behaviour that depends on a window manager cannot be exercised: windows get no decorations, placement, or reparenting, and a window manager does not handle configure requests. Tests for those paths either skip them or run against conditions unlike a real desktop. I want the private server to be startable with a window manager already in charge of the screen, optionally and per test. Startup should count as failed if the manager never takes over, and everything should be cleaned up when the server goes away.

Today the PrivateXServer constructor forks an X server, reads the display number it reports over a pipe (polling with a 20000 ms timeout per read), and stores ":" plus that number in display_. The destructor sends SIGTERM to pid_ and waits for it. No other client ever runs, so the root window's SubstructureRedirect is free and every window maps wherever it asks, unmanaged. I will add a boolean to the constructor so callers can ask for a window manager. When it is set and the server came up, I start one. If that fails I clear display_, so callers see the same "no display" state they already handle for a server that did not start.

I am choosing twm because it is small and usually available next to Xvfb. It has two traps in a headless run. First, for a window with no position it asks the user to place it by hand, so I need RandomPlacement. Second, it exits straight away if a font it names is missing, and Xvfb may have no font files, so every font setting points at "fixed", which the server has built in. NoGrabServer keeps it from freezing the clients under test. I write these settings to a mkstemp file under /tmp, keep the path in settings_, and pass it with -f. The file must stay until the destructor: the manager reads it only after it has taken charge of the screen, so unlinking it right after startup would race. The child sets PR_SET_PDEATHSIG so it dies with the test process, sends stdout and stderr to /dev/null, and calls _exit(127) if exec fails.

Exiting the fork is not enough to call the manager ready. I poll instead. Each pass opens the display, reads the root window's attributes, and checks all_event_masks for SubstructureRedirectMask, which only one client can hold, so its presence means a manager is in charge. Between passes I sleep 20 ms, with an overall deadline of 20 s on a steady clock. On each pass I also check waitpid with WNOHANG. If twm has died, for example from a bad font or a missing binary, I set windowManager_ to -1 and give up early rather than burning the whole deadline. If the temp file cannot be created or written, or the fork fails, startup returns false with no child running.

The destructor must stop the manager before the server: send SIGTERM to windowManager_ if it is positive, wait for it, then unlink settings_, then shut the server down as before. The header needs the new constructor parameter, probably with a false default so existing callers keep working, plus the windowManager_ and settings_ members with windowManager_ starting at a non-positive value. The build needs to link Xlib. The headers for prctl, open and the signals need checking in the file's include list.

A test should build a server with the manager enabled and assert that the display is non-empty and that the root window has SubstructureRedirect selected. It should then map a window and check that the window gets reparented. Another test should check that a server without the manager still reports no redirect.